When a client is waiting for a server reply, it has no limits on that wait. A server that dies or goes silent, or one that keeps sending keep-alives forever, can hang the client indefinitely. The client should give up when the server is gone or is only stalling it. Packing a large release must still be given enough time to finish.

The client connection class, TIcClientConnection, derives from TIcConnection. As far as this header shows, nothing defines how long one wait for a reply may last. The comment I'm adding states the server's behaviour: it sends a keep-alive every 10 seconds while it works. That gives two distinct failure modes. Either no byte arrives for a long stretch and the server is gone, or keep-alives keep arriving with no real reply and the server is only holding the client. A single overall timeout would mix these up and would cut off long legitimate work such as packing a large release. So I want two limits: kClientReplySilenceSeconds at 60 seconds of silence, and kClientMaxKeepAlives at 60 keep-alives. Sixty keep-alives at 10-second spacing is about ten minutes, which covers that packing.

The reply-reading code, probably in the implementation file, still has to use both limits. Each received byte or keep-alive should reset the silence timer, and each keep-alive should add to the keep-alive count. Tests should check three cases: the client gives up after a minute of silence, it gives up after the 60th keep-alive, and a real reply arriving after many keep-alives but under the cap still succeeds.